Running sivo with a mistyped or unknown command word, such as `sivo rendr`, gives an unhelpful error. It should say plainly that the command is unknown, list the valid commands (render, play, devices, units), point to `sivo --help`, and exit with the usual bad-arguments status.

Today main registers the render, play, devices and units subcommands with CLI11 and passes argc and argv straight to app.parse. A first word that matches no subcommand is probably treated as a stray positional argument, so the user gets a generic parse complaint instead of being told the command name is wrong. I could try to bend CLI11's subcommand requirements into producing this message, but that risks changing how `--help` and option errors behave. Instead, I check argv[1] before parsing. If it exists, does not start with '-', and is not one of the four names in a small IsCommand helper, I print the message to std::cerr and return kBadArguments.

Anything starting with '-' still goes to CLI11 unchanged, so `--help` keeps working. An empty argv[1] also counts as unknown and is reported. The cost is that IsCommand must be kept in step with the add_subcommand calls. Tests should pin down that `sivo rendr` exits with status 2 and prints this message, while valid commands and `--help` behave as before.